Only the machine-description tests can ask why a simulated machine fails to load from a description. Other test files, including new ones that work with saved machine files, need the same check. It should live in the shared test header, not be copied into each test.

Right now a helper sits in the anonymous namespace of the machine-description test file. It builds a sim::Machine from a JSON description, catches sim::MachineError and returns its what() text, or returns "(loaded)" when construction succeeds. Because it lives in an anonymous namespace, no other test can reach it. I want it available wherever MachineTest is, so I'm moving it unchanged into the common header as an inline function in the simtest namespace, next to kControllerPath and the fixture. It has to be inline because the header is included by several translation units. I'm keeping its behaviour exactly the same, including the "(loaded)" sentinel, so that existing expectations keep passing without edits.

The original definition has to go from the description test file. Otherwise it would shadow the shared one or cause ambiguity there. This adds no new behaviour, so no new test is needed. The existing description tests are enough to show the move is neutral.